The main-window tests pin down more than we want them to. They check the hover text on a marked character, a copy without a notice, a width setting that cannot be read, and the late report of a failed launch, both while the window is open and after it closes. The fake launcher carries deferred-result machinery just for that last case. We want a smaller suite that covers the core behaviours: restore and save, marks, the context menu and the picture buttons. The fake launcher should simply record each target and report every launch as started.

Right now TestMainWindow does several jobs. Inside marksFollowEditsAndWidth, after the width switch, it sends a QHelpEvent of type ToolTip to the viewport over "😀". It then asserts that QToolTip::text() starts with "「😀」は携帯電話では". Only after that does it build the context-menu click on "①", through a small lambda, pointOn, that finds a character and steps two pixels left of its cursor rectangle's centre. The comment above the test says marks "are told on hover". A separate slot, launchFailureIsToldOnlyWhileOpen, sets the fake launcher to OutOfResources and to deferred, clicks ImgCopy twice, closes the window before the second finish(), and expects exactly one message, "メモリまたはリソースが不足しています。".

The fake launcher is built around that one test. It stores the Done callback in pending, calls finish() right away unless deferred is set, and has finish() swap pending out and call it with result. No other test sets deferred or a non-Started result. Once that slot goes, the fake can record the target and call done(LaunchResult::Started) directly, and its comment can become "Records what it was asked to open; every launch starts."

The tooltip check also forces the file to include QToolTip and to read global tooltip state. That state depends on the tooltip really showing, which is probably less dependable than a direct call. I drop the hover event and the assertion, and drop the include. The menu check still needs a point on "①", so I inline it as one constant, onCircledOne, computed the same way, and drop pointOn. The comment loses the "told on hover" clause. The rest of the test, including the selection and marks checks after the switch, stays as it is.

Two data rows go as well. "width unreadable: 8" feeds a setting string with stray characters and expects the 8-wide box and a rewritten setting. "copy, no notice" clicks ImgCopy with the notice bit off and expects the clipboard to be set with no notice. "copy with notice" stays, so copying is still covered, along with the clipboardDuringNotice check that the notice comes before the copy. The other restoresAndSaves rows, including the "8 wide, lone LF and CR" one, stay unchanged.

I am not changing the product in this test file. So I still need to look at the window code for the tooltip text, the fallback for an unreadable width, and the late launch-failure path. I need to decide whether those behaviours stay untested on purpose or should go too. That work is separate, and I should not claim either way here. I also need to confirm that no other test uses the fake's result, deferred, pending or finish() before removing them. The Launcher interface itself, open with a Done callback, stays the same, so the window's call site should not need to change for this.

What the remaining tests must still pin down: the marks string "①.😀~㈱." and the selection "①b" after the width switch. The right-click on "①" must still open a QMenu as the active popup, and the replacement must still be one undo step. The picture-button rows must still produce their image sequences, tooltips and launched targets, such as the mailto with the encoded body. With every launch reported as started, no error message should appear in those rows. Building and running the suite after the cut should show the shorter slot list and nothing that depends on QToolTip.